Online lesson playback trusts its inputs too much. A timestamp reply that has extra text after its JSON object is still accepted. Very large or very negative view counters give unspecified text instead of a sensible value. Course and lesson ids go into the player page's address unchecked, so an id like "10101&uid=666" changes what the page asks for. Malformed replies, absurd counters and non-numeric ids should all be refused or shown as "0".

Right now `TimestampOf` parses with a default `Json::CharReaderBuilder`, which ignores anything after the first object, so `{"timestamp":"123"} trailing` yields "123". I'll set `failIfExtra` so such a reply counts as no reply. `CounterText` returns "0" only for non-finite values. A huge finite value reaches `std::to_chars` with a 64-byte buffer, and the code uses `.ptr` without checking the error. For a large negative value, the `value <= kTenThousandLimit` branch casts something far outside `long long` range. Making the buffer bigger would not fix that cast. So I'll bound the input at ±1e15, where both paths stay well-defined, and still check the `to_chars` error code.

For the ids I'd rather refuse than percent-encode, since course and lesson ids are plain numbers. I'll add a small check: non-empty, decimal digits only, at most 18 characters, so the id still fits a signed 64-bit integer. `LessonWindow::PlayOnline` should log and return before building any URL when either id fails, and the header needs to declare the check. The tests should pin these cases down. A reply with trailing text gives no timestamp. 1e15 still renders as "100000000000.0万", while ±1e100 and INFINITY give "0". "0" and an 18-digit id pass. An empty id, "-1", "1 2", "1#x", an injected "&uid=", and a 19-digit id all fail.